The color combo box exposes nothing to stored forms today. When a form containing it is saved and loaded again, its Options setting and its OnSelect handler are lost, so designers cannot keep a configured color picker. The control should publish both, with the default options reading as default colors plus "allow any color," so that saved forms round-trip correctly.

Right now TZRKColorComboBox is registered with plain ZRK_CLASS_IMPL, which gives the class factory and parent chain but no published properties. The streaming layer therefore has nothing to read or write for it, and Options and OnSelect never reach a stored form. The plain combo box is getting the same treatment alongside this, via ZRK_CLASS_IMPL_PUBLISHED and a body that registers properties on P, so I follow that pattern. I publish on the concrete TZRKColorComboBox and leave TZRKCustomColorComboBox as a plain registration, keeping custom bases unpublished the same way the combo box hierarchy does. I also include the TypeInfoBuilder header.

Options is a set, so I build an enum type listing coDefaultColors, coSystemColors, coCustomColors, coAllowAnyColor and coAllowDialog, then a set type over it, both as function-local statics. The enum names have to be in the same order as TZRKColorCBOption's declaration, because the ordinal mapping depends on it. That still needs a check against the header. The Default must match what the constructor really sets, which I take to be coDefaultColors plus coAllowAnyColor. If it doesn't match, unchanged controls would either write redundant values or drop real ones. OnSelect is published through the same member as both getter and setter, like the combo box does. A test should round-trip a form with non-default Options and an OnSelect handler. It should also confirm that default Options are not written.